On a keep-alive connection, the pool worker that has just written an answer has no cheap way to read and start the next request itself. Every step that does not actually wait on the socket goes back through the I/O executor, and from a worker that wakes an I/O thread just to hand the work back. That includes returning put-back bytes, reporting end of body, and starting the request read. The worker should be able to wait briefly for the client's next bytes and then run those steps on its own thread. The stack must stay bounded, and behaviour on I/O threads and elsewhere must stay as it is.

Today `ServePutback` always completes a read of put-back bytes with `boost::asio::defer` on the stream's executor. The header comment promises that such reads never complete inside the call. The same pattern is used by the body stream's end-of-body completion and by the protocol handler when it starts `StartRequestRead`. On an I/O thread, defer is cheap because the continuation stays on that thread. On a pool worker that finishes an answer and goes on to serve the connection's next request, each of these hops lands in the I/O context and wakes an I/O thread. The worker then idles while another thread does work it could have done itself.

I want the choice to be made per thread, without threading a flag through every handler signature. A scoped guard that sets a `thread_local` flag does this, restoring the previous value on exit so guards can nest. A single static `Complete(ex, step)` then either runs the step inline or defers it exactly as now. The danger is the one the `ReadRaw` comment already relies on: reading again from a completion must not grow the stack. Inline completion reintroduces recursion, so I count nesting depth, increment and decrement it through RAII around the step, and fall back to defer once the depth reaches `kMaxDepth` (32). Without the guard, nothing changes, which keeps I/O-thread behaviour and the defer semantics intact. The header comment has to be relaxed to say "except under InlineCompletions", and the `ReadRaw` comment in the body stream should say stack growth is bounded rather than absent.

For the worker to have something to serve, the connection stream also needs a way to wait a moment for bytes. `FillPutbackWithin(wait)` returns true immediately if bytes are already put back. Otherwise it calls the next layer's `read_some_within` into up to `kFillSize` (16384) bytes of the put-back buffer and commits whatever arrived. I deliberately ignore the error code: a timeout, EOF or socket error is left for the next asynchronous read to find, so the existing error paths handle it. Every next layer therefore needs `read_some_within`. The socket layer uses ppoll plus a non-blocking recv. The test stream simply reports `would_block`, since nothing arrives there without the I/O context.

Beyond this file, the stream handler's ServeNext fills the put-back buffer, holds the guard and calls Serve. The protocol handler and body stream switch to `Complete`. The server fixture gains an executor option so tests can drive calls through a pool that continues jobs. Tests should pin down that answer bytes are identical however the reads split, and that a long run of pipelined requests served inline does not overflow the stack, given the depth bound. They should also check that a worker finding no bytes within the wait falls back cleanly to the asynchronous path.